The image list and the engine only take PNG, JPEG, JPEG 2000, TIFF, GIF and BMP. Photos from phones and the web are often WebP, HEIC/HEIF or AVIF, and today they are passed over, either because of their name or because their content is refused. Users should be able to add these files like any other picture. File names should match in any letter case. The content should decide whether a file is an image, so a video or sound file that borrows one of these extensions is still refused. The messages that list the supported formats should name the new ones.

Right now the name filter accepts .png, .jpg, .jpeg, the JPEG 2000 extensions .jp2, .j2k, .j2c and .jpc, .tif, .tiff, .gif and .bmp, in any letter case. It rejects .webp explicitly; the extension-case table even lists "photo.webp" as not taken. On top of that, the content check only recognises the signatures of those older formats. Modern phone and web images fail on both counts. To fix it, the extension list has to grow to include .webp, .heic, .heif and .avif. I have to be careful not to let in near neighbours: .heics, like the .jpx and .jpf that are already refused, stays out.

The content side is the harder part. WebP lives in a RIFF container, so a bare "RIFF" prefix is not enough. The form type at bytes 8–11 has to read "WEBP", otherwise a WAVE file named .webp would pass. HEIC, HEIF and AVIF are ISO base media files whose ftyp box carries a major brand and a list of compatible brands. I could test only the major brand, but a HEIF file can lead with something like msf1 and only list an image brand further on. So I scan the compatible brands as well, within the box size. An MP4 with brands isom and avc1 has to stay NotImage, even when it is named .heic. There is also a choice about brands like mif1 and msf1: they count as HEIF image brands, while plain ISO video brands do not.

Several other places follow from this. UnknownFormatReason, the main form's "no images found" texts and the passed-over tooltip that lists the extensions all need the new names, written as "WebP, HEIC/HEIF or AVIF". The engine tests and the UI tests compare those exact strings, so they need updating too. Whether decoding itself already handles these formats is something I still need to check in the loader. Recognising a file is pointless if importing it then fails.

For tests, the extension table should take photo.webp, IMG_1.HEIC, a.heif and a.Avif, and refuse a.heics. The content table should pin down several cases. A minimal RIFF/WEBP header with a VP8L chunk counts as an image. A heic ftyp whose major brand is heic counts too. So does one whose major brand is msf1 but whose compatible brands include an image brand, and an avif box whose major brand is mif1 and which lists avif and miaf. An isom/avc1 movie named .heic is not an image, and neither is a RIFF WAVE named .webp. These byte strings hold NULs, so they must be built with explicit lengths.